Errors raised while writing an export are fixed English strings today. Examples are a workbook that cannot be started, a worksheet that cannot be added, or a file that cannot be created or written. When the interface is set to Chinese, the message box still says "Cannot write file …" in English while everything around it is Chinese. These texts should follow the chosen interface language the same way the rest of the window does, in every export writer (.xlsx, .xls, web page, plain file). A Chinese user who is refused an export should then read the reason in Chinese.

In the .xlsx writer, `Fail` builds its text with `QStringLiteral("Cannot write file \"%1\". %2")`. The "Cannot create file" message for a temp file that fails to open and the two reasons passed to `Fail` ("The workbook could not be started.", "A worksheet could not be added.") are also hard-coded literals. These strings are made in the core and carried up through `errorText` to the message box, so no translation ever touches them. The .xls, web and `ExportFile` paths have the same kind of literals.

I route each of these through `QCoreApplication::translate` under one shared context, "ExportError", so the core stays free of QObject and `tr()`. This needs `<QCoreApplication>` included. The other option is to translate in the UI layer by matching strings, but that would break the moment a reason or path changes. I write the source strings in Chinese. They must be byte-identical across the writers, so that "无法创建文件“%1”。%2" and "无法写入文件“%1”。%2" each become one catalogue entry, and the English catalogue has to supply entries like "Cannot create file \"…". The `%1`/`%2` placeholders stay in the same order, so the `.arg(QDir::toNativeSeparators(fileName), why)` calls keep working. The reason in `%2` is sometimes already translated, as with the workbook and worksheet reasons. Other times it comes from `temp.errorString()` or `strerror`, and those are left as the system gives them.

The test sets each interface language, makes an export that is refused, and checks how the error text begins. In Chinese it should start with "无法创建文件“". In English it should start with "Cannot create file \"". I still need to check that the English translation file actually has the ExportError entries, including the .xls "too large" and "inconsistent" messages and the web folder messages.